Printed report titles do not say which school year they cover. Teachers want the era school year, such as "令和8年度", printed after each title and kept within the page. The era-only year text already used for class file names should serve for this too, under a name that makes clear it means a school year.

Today the era-only text comes from `eraYearText`. It walks `Eras` and picks the first era whose `firstYear` the year reaches. `schoolYearText` adds the Western year in parentheses unless the two texts are equal, and `proposedClassFileName` uses the era text as its prefix. The reports now need the same text for their titles. The full `schoolYearText` is too long for a title and repeats the year. The name `eraYearText` hides that the year is a school year counted from April, so I am renaming it `eraSchoolYearText` and keeping its behaviour.

The header declaration and both callers in this file must follow the rename. The header comment should now describe the era-only form as the primary one. Anything else still calling the old name needs a look. The test should check the era text next to the full text for every row. That covers 元年 at the start of Heisei and Reiwa, a Showa year, and a year before any era, where both texts should collapse to plain "1925年度".